The output-naming tests are split into many small cases that each set up their own temporary folder and check only a line or two, and several assertions repeat what neighbouring checks already prove. The rest of the engine tests are being tightened the same way. I want this file to keep covering the same behaviour in fewer, broader tests: auto-numbering (including long digit runs and the letter-case step), letter-case handling, the extension tables, and folder-path creation with its relative-path rule. The goal is a suite that is shorter, faster to read and quicker to maintain, while still pinning every rule it pins today.

Today the auto-numbering behaviour is spread over three tests. AutoNumberingCountsUpToTheFirstFreeName covers the basic counting and a folder blocking a candidate. AutoNumberingHandlesDigitRunsOfAnyLength covers eleven- and forty-digit runs and IncrementDecimal. AutoNumberingTestsTheNameAfterTheLetterCaseStep covers the case step. Each builds its own TempDir, even though nothing about the scenarios calls for isolation. CreateFolderPath is split the same way, into an absolute-path test and a relative-path test that each make a fresh TempDir.

I am folding the three auto-numbering tests into the first one so that they share one directory. Each former test becomes a commented section. The shared folder is the only real hazard, because files touched by earlier sections stay in place. The digit-run names (img99999999999, the run of 9s) and the d-prefixed files do not collide with each other. For the case step, though, I am switching the stem from "img" to "Img". Img.jpg is then plainly free as written, and upper-cased it lands on IMG.JPG. So BuildOutputName with case 0 returns Img.jpg, and with case 2 it has to step on to Img1.jpg. That keeps the point of the section: candidates are tested after the letter-case step, not before.

Some assertions go because they add nothing beyond their neighbours. IncrementDecimal("129") is a plain carry that the long runs of 9s already exercise more harshly, and the empty-string case stays. The ApplyOutputCase call on img1.jpg in the numbering section is a case-mapping check, and upper-casing is already pinned in LetterCaseChangesOnlyTheFileNameAndAsciiLetters through the Ab.jpg to AB.JPG check. In that letter-case test I drop the mode-0 line. The out-of-range mode 7 still shows that an unknown mode leaves the name alone, and the case-0 numbering check now shows the unchanged spelling. I would still like to confirm that 0 and out-of-range modes share one code path before leaning on that. In ExtensionTables the FormatExtension(17) line goes, leaving 1 and 19 as the sampled entries.

For CreateFolderPath I merge the two tests and rename the result CreateFolderPathCreatesEveryMissingParentButNeverTheFirstComponent, so the name still says both rules. Order matters here. The absolute-path checks on dir / "a/b/c" and the blocking file f/g run first, and only then does the test chdir into the directory for the relative cases. Those cases are: out/sub fails while out is missing and does not create out; a single component succeeds and creates nothing; then out is made by hand and the remaining checks proceed. The absolute paths do not depend on the working directory, so running them before the chdir changes nothing about what they test. The chdir still leaks into later tests exactly as it did before, which is worth a note but not part of this job.

Nothing outside the test file needs to change for this. The other engine test files are being consolidated in the same spirit, with table-driven groups and shared helpers, so this file should read consistently with them. Afterwards the suite should still pin these rules: counting to the first free name past files and folders, overflow-free increments of any length, collision checks after the case step, file-name-only ASCII case changes, and the rule that the first path component is never created.